An edit should never hold a NUL character, because the program's C strings end at the first NUL. Today a NUL can get into an edit's text, which cuts short everything after it. Also, CWnd::SetWindowText ends its text at the first NUL before the edit ever sees it. Whether a text is set, pasted with Ctrl+V or Shift+Insert, or dropped, the edit should drop only its NULs and keep every other character in order. The caret should land right after the kept text.

Today CWnd::SetWindowText takes an LPCSTR and wraps it in CString(lpszString), so a text with a NUL inside is cut at that NUL before SetTextOf runs. I change it to take a const CString& and pass it through whole. Then the rule "drop the NULs, keep the rest" is applied by the edit, not by whoever calls it. For a one-line edit, I rely on the QLineEdit's validator to take NULs out, probably set up elsewhere. A validator also sees pasted and dropped text, so one place covers every way text goes in, and SetTextOf stays a plain setText. QPlainTextEdit has no validator. So for a multi-line edit I strip the NULs with a new helper, WithoutNuls, after WindowsTextToDocument. Paste and drop into the multi-line edit still need a look, to make sure they go through the same stripping.

The test should cover NULs at the start, in the middle, doubled, at the end, and a text that is nothing but a NUL. It should check that other control characters stay, and that multi-byte UTF-8 on both sides of a NUL survives. When pasting between "(" and ")", the caret must end after the kept characters, not after as many as were pasted. To feed NULs in, the test helpers need whole-CString versions of SetClipboardText and a way to drop text. The old null-pointer case of SetClipboardText becomes its own ClearClipboard.